The diagnostics/statistics page needs real frame counters from the WLAN service, but the platform layer cannot yet turn the service's statistics blob into values or produce one. So unicast and multicast transmit/receive counts, and per-PHY failed, retry, ACK-failure and duplicate counts, are not available to the system. Callers and tests need a typed view of this structure that round-trips through the raw byte layout. Buffers that are short or truncated must be handled without reading past their end.

Today the WLAN types header covers association attributes, connection attributes and per-PHY radio state, but not WLAN_STATISTICS. That layout is three u64, then a unicast and a multicast MAC frame-statistics block of eight u64 each, then a u32 PHY count padded to 8 bytes, which makes a 160-byte header. After it come 18-u64 PHY frame-statistics records, one per PHY. I want a WlanStatistics struct with only the counters the system reads: unicast and multicast transmitted and received, plus a vector of per-PHY failed, retry, ACK-failure and duplicate counts. Modeling all 18 PHY fields would be noise. The encoder writes the named fields and the PHY count at fixed offsets and leaves every other byte zero. Defaulted operator== lets a test compare a decoded value straight against the original.

The decoder follows the pattern of the existing decoders: it returns an empty optional when the buffer is shorter than the header. The PHY count comes from the buffer, so I clamp it to the number of whole 144-byte records that actually fit after the header. That way a large count or a truncated buffer never leads to a read past the span, and partial PHYs are dropped rather than rejected. I declare both functions and the two size constants in the header so the statistics refresh code can use them. Tests should check an encode/decode round trip with several PHYs and the exact byte offsets of each counter. They should also check that a buffer one byte short of 160 yields nothing, and that an inflated count is clamped to the complete records present.